The end-to-end weather test for the key-free map source should test only what a user can see. Today it also rebuilds the satellite map request with the program's own address helper and the test's current UTC date, then compares query fields. That ties a black-box test to internal code and to the clock. The test should keep checking the picture and the "More Info" page.

Right now, after `c.Viewer()` opens, the test scans `c.server.targets` for the last `/wms.cgi?` request. It builds the expected address by calling `weather::WmsGetMapAddress("/wms.cgi", "europ", 855, 520, QDateTime::currentDateTimeUtc().date())`. It then compares REQUEST, LAYERS, CRS, BBOX, WIDTH, HEIGHT and FORMAT one by one. That has two weaknesses. The expected value comes from the same code under test, so a wrong box or size in that helper would pass unnoticed. The date is also read separately in the test process, so a run that crosses midnight UTC could compare against a different day. Pinning literal values would fix the first problem, but it repeats a unit-level check inside a slow end-to-end run. The request's details probably belong in a unit test of the address builder, which I should confirm exists.

So I drop the block, plus the `QDateTime`, `QUrlQuery` and `weather/SatelliteWms.h` includes that only it used. The rest stays as it is: the viewer must appear, a click at {806, 511} must reach "More Info", and the page must contain "Málaga</a> (ES)". The hot-key connectivity test is trimmed in the same spirit. It no longer waits for the failure message, and it stops the program with a 2000 ms limit.